Vekkar's registry hive file should be a real regedit file. Regedit's own exports are UTF-16LE with a byte-order mark. A regedit export should load, and so should the files earlier versions of Vekkar saved: UTF-8 with or without a mark. An old REGEDIT4 file in code page 932 should load too. Japanese values such as a font named "ＭＳ ゴシック" must come through intact in every case. Saving should always produce regedit's form, so the file moves cleanly between Vekkar and regedit. A file with broken UTF-16 should still give back what can be read and be marked damaged.

The hive today knows the header "Windows Registry Editor Version 5.00" and a UTF-8 mark (kBom), and keeps strings as UTF-8 internally. The case I call "earlier version, UTF-8" is how files have been saved so far. That text is not the form regedit exports, which is UTF-16LE. The hive also has its own hand-rolled UTF-8 to UTF-16LE loop in Utf16LeWithTerminator, used for hex(1) data. I want one shared conversion in Utf8.h, Utf16LeFromUtf8, which the profile-file tests already lean on alongside kUtf16LeBom. Utf16LeWithTerminator then becomes that conversion plus two zero bytes.

On load I decide the form from the first bytes. A UTF-16LE mark means I decode to UTF-8. A UTF-8 mark means I strip it. A "REGEDIT4" header (kAnsiHeader) means the body is code page 932 and goes through the Cp932 conversion. Anything else I read as plain UTF-8 as before. After that, parsing is the same for every form, so I don't have to teach the line parser about encodings. On save I always write the UTF-16LE mark and the UTF-16LE text. I don't keep whatever form was loaded: a single output form is simpler to test, and it is the form regedit itself round-trips.

The awkward case is UTF-16 with an unpaired high surrogate. I don't want to throw the whole file away. The text before the bad unit still parses, so values read as normal. Damaged() reports true so the existing damaged-hive handling applies. A later Commit writes a clean file.

The test should write each form to a fresh temp folder and Reload it. For each it checks Damaged against the expectation, reads FontName, Motto and TopMost, then commits. After committing it compares the exact bytes. I expect the UTF-16LE mark, then the head, then the parent keys Software and Software\Orvane and the Vekkar key, each followed by an empty line. The original Option body comes after those, then a final "\r\n". Identical bytes across all five inputs is the real guarantee that output does not depend on input form. The test lives in its own namespace block after the existing tests and needs the Cp932 and Utf8 headers.